The mixed-model test for the GLS engine no longer describes what we want when a model has soft constraints. It adds x1 = 2 as a soft constraint and then expects three runs to return three different assignments that all satisfy it. But when soft constraints are present without an objective, their broken weight is what the search minimises. Each run should only report something strictly better than before, so once nothing is broken there is nothing more to report. The test needs to check the hard and soft readings of that constraint separately, against the same brute-force oracle.

Today `MixedModelSolutionsAreThoseOfTheOracle` builds four variables over 0..3. It posts a conjunction, a disjunction and a sum bound, then adds `SoftCon(x1 == 2, 3)` as a soft constraint. For every switch set and seeds 1, 2 and 3 it calls `Solve` three times. Each result must be in the oracle and must differ from the earlier ones. The oracle's `holds` takes a `withSoft` flag, but the only call passes true, so the flag does nothing. The test therefore treats the soft constraint as if it were a hard filter that the engine happens to respect, and as if several equally good answers should keep coming.

That is not the behaviour we want. With soft constraints and no objective, the broken soft weight is the quantity to minimise. Each run should keep only an assignment breaking less weight than anything kept before. The new SolverInterface test asks for exactly this: strictly decreasing soft costs, and a last solution with cost 0. Under that rule, once a run returns an assignment with x1 = 2, soft cost is already 0. A second `Solve` has nothing better to give and should return false. The current test would then fail on its second run for the wrong reason, so it has to be rewritten rather than loosened.

I keep one oracle for both cases and drop the `withSoft` flag. `holds` requires x1 == 2 along with the hard conditions. The `ASSERT_GE(oracle.size(), 3u)` stays, because the hard case still needs three distinct solutions. Around the existing switch and seed loops I add an outer loop over `soft` false and true. The trace string gains ", soft" or ", hard" so a failure says which reading broke.

When `soft` is false, x1 == 2 is posted as an ordinary hard constraint through `Post`. Three runs must each land in the oracle and not repeat, exactly as the old test demanded. This keeps the check that the mixed expression types and the engine's search across runs produce real, distinct solutions. That part is still valid and still valuable.

When `soft` is true, the `SoftCon` with weight 3 is posted and registered as before, but only one run is taken. It must be in the oracle, which means it breaks nothing. After that I expect `engine.Solve()` to return false, because nothing beats a soft cost of 0. I could instead accept any hard-feasible first answer with some positive soft cost. But the hard part of this model is small and x1 = 2 is reachable alongside it, so I expect the engine to reach zero. Checking for zero pins the optimising behaviour rather than only feasibility. If some switch combination cannot reach it within a run, this test will tell me, and that would be worth knowing.

One edge is the `seen` set in the soft case: it only ever holds one value. I keep the shared loop body anyway so both modes check the same things. Whether the engine's soft-only improvement rule lives in GLSCSP or the engine driver still needs a look; this test relies on it but does not change it. Together the two modes should pin that hard constraints yield distinct oracle solutions across runs. They should also pin that a soft-only target stops improving once nothing is broken, for every switch set and seed.